The soak test is meant to prove the program stays alive and its memory stays flat under minutes of random input. It needs a plain, reliable reading of the process's resident memory in kB, with a clear "unreadable" result. Its bursts of right-clicks should also use the suite's shared click helper rather than a hand-built xdotool command line.

The soak test runs for kSoakSeconds after a kWarmUpSeconds warm-up, and allows kSlackKb of growth. To compare memory before and after, I want the resident set size of the process under test. The simplest way is to read /proc/<pid>/status with the existing readFile helper, find the line starting with "VmRSS:", and parse the number after the six-character prefix with atol. That value is already in kB, so it matches kSlackKb's units. If the file cannot be read or has no VmRSS line, for example because the process has exited, the function returns -1. The test should treat that as a failure, not as zero growth. I still need to check how the assertions use this value, and that a dead process is caught before the memory comparison.

In the input loop, right-clicks are sent by a raw runCommand call to xdotool with a repeat count, a 10 ms delay and button 3. I want to replace that with click(3, count) so all input goes through one helper. I need to confirm that the shared click takes a repeat count and keeps a comparable delay. The picks tally stays as it is.